The comment above the hash pass in firstOfEachText claims that 32-bit hashes tell texts apart as well as wider ones at any list size that fits in memory. That is false, and a reader may trust it. The comment should state the collision cost honestly.

firstOfEachText hashes every text once, in order, into a vector of quint32, so the processor can stream the pass. The comment justifies the 32-bit width by saying it separates texts as well as a wider hash at any size that fits in memory, at half the memory. The memory half is true. The other half is not. By the birthday bound, a million entries already give about a hundred pairs of equal hashes, and the count grows with the square of the list size. Someone reading the comment could decide the texts never need comparing, or that a collision is a bug.

The fix is only to the words, so I keep the narrower hash. Half the memory is worth an occasional extra comparison. I still need to confirm in the lookup code that equal hashes are always settled by comparing the texts themselves before an entry counts as a repeat, so the new comment describes what happens. The comment should give the rough collision count and say the cost is one text comparison per collision. A test worth having feeds two different texts whose 32-bit hashes collide and checks that both are kept as firsts.